The disk manager's daily pass and the file guard each have their own test for whether a folder name starts with a day (eight digits). The two could drift apart, so a folder that one treats as a day might not be one to the other. Both should use a single shared rule.

Right now dailyPass in qcDiskManager skips BackupFile and anything whose first eight characters fail isDayName. isDayName is a local regular expression, ^[0-9]{8}$, applied to name.left(8) after a size check of at least eight. Meanwhile opensTree in the guard code loops over the first eight characters with QChar::isDigit. That is not quite the same test. isDigit probably accepts non-ASCII digits, which the regex does not. So the two places can disagree about which folders count as days. The record-names module already holds the naming rules (dayFolder, folderDay) and has an allDigits helper, so the shared predicate belongs there. I'll call it recordnames::startsWithDay, taking name.left(8) with an expected length of 8.

After the move, dailyPass drops both the size check and isDayName, and opensTree becomes BackupDir or startsWithDay. Short names must still be rejected, so allDigits has to check the length as well as the characters. I should confirm that, and whether it treats only ASCII 0–9 as digits. A test should pin down five cases: a seven-digit name is rejected, exactly eight digits is accepted, eight digits plus a suffix is accepted, a name with a non-digit among the first eight is rejected, and both callers agree on each case.